Reading a setting from the application profile is more work than it should be. Every string or integer read opens a registry key handle, queries through it and closes it again. A string read always asks for the value twice: once for its size and once for its contents. Profile values are read often and are almost always short. Each read should be one direct lookup of the value under its section's key, with a second read only when a string turns out to be long. Reads must still return the same values and defaults as today, including for missing keys and wrong value types.

Today `GetProfileString` and `GetProfileInt` both open `KeyPath(section)` under `HKEY_CURRENT_USER` with `RegOpenKeyExA` into a `KeyHolder`. They query through that handle and let the holder close it. The string path calls `RegQueryValueExA` once with no buffer to learn the size and checks for `REG_SZ`. It then allocates that size and calls again. The registry layer now has a one-call read that takes the parent key plus a subkey path. It reports `ERROR_FILE_NOT_FOUND` for a missing key and `ERROR_MORE_DATA` with the needed size when the buffer is short. So the open and close can go, along with the separate size probe.

For strings I start with a 256-byte buffer, since most values fit. On `ERROR_MORE_DATA` I reassign the buffer to the reported size and read once more. I prefer this to keeping the size probe, because the probe always costs a second lookup, while a generous first buffer usually costs none. I check the result and then the type together, after the possible retry, so a missing key, a missing value or a non-`REG_SZ` value all fall back to `def`. If the value grows between the two reads, the second read fails and the caller gets `def`, which is acceptable.

The trimming needs care. Strings come back with their NUL, and the buffer is now larger than the data, so I have to bound `strnlen` by the returned `size` rather than by `value.size()`. For integers, a 4-byte buffer still rejects longer values through `ERROR_MORE_DATA`, and the `REG_DWORD` check stays as it is. `KeyPath(section)` is computed once and reused for both string reads. I still need to check whether `WriteProfileString` or anything else uses `KeyHolder`. If nothing does, it can go.

Tests should pin down several cases: a short string, an empty string, and a string longer than 256 bytes that needs the retry. A missing section and a missing entry should both give the default. So should a DWORD read as a string and a string read as an integer. An integer round trip should also be covered.